When a second conversion is started while another one is already using the same export (staging) folder, the console version gives no sign of why nothing happens. It just sits there, and a user may think it has hung. The console should say, in German like its other messages, that another conversion is using that folder and that it is waiting, at most a minute, for it to finish. Separately, if the run is interrupted while the progress line is showing, the leftover progress text should be cleared cleanly.

The console interface already shows progress through ProgressLine, which rewrites one line on stderr with a carriage return and remembers its width so Clear can blank it. The export code probably waits when another conversion holds the staging folder, and the user interface interface probably now has a hook for that wait, since the header overrides WaitingForStagingFolder. The console class has to implement it. I clear the progress line first so the message does not land on top of a half-drawn status line. Then I write the filled-in text with FillMessage and a newline, keeping it in the same style as kPasswordPrompt and the other prompts.

The interrupt side is a second concern. An interrupt handler knows nothing about ProgressLine, so it cannot tell how much of the line to blank. I include platform/interrupt.h and report the width through SetStatusLineWidth. Show passes line.size(), which is the width now on screen after padding. Clear passes zero before it writes the blanks. That way, an interrupt that comes mid-clear does not blank more than it needs. What SetStatusLineWidth does with that value still needs a look.

Tests should cover a few things. The waiting message should name the folder and end in a newline. An active progress line should be blanked before the message. After Show, the recorded width should equal the padded line length, and after Clear it should be zero. Clear on an already empty line should leave everything untouched.